The helper that runs zel as a child process in a fresh temporary folder, and the helper that writes a script file under /tmp, live only inside one test file. Other tests cannot reuse them. Tests are also needed that check how zel behaves when its memory is limited, and these helpers cannot run zel under a limited address space. The helpers should be shared alongside the existing child-process helper and should allow an optional memory limit.

Right now this test file has its own `run_zel` and `script_file`. `run_zel` makes a directory with mkdtemp, forks, changes into that directory, sets HOME to it, redirects stdin and stdout with freopen, and calls execv on ZEL_BINARY. It then waits for the child, reads what went to stdout, and runs rm -rf on the directory. `script_file` writes text to a path under /tmp that carries the process id. The shared header already holds `run_helper` and `ChildResult`, so the zel runner belongs next to it. Then any test file can use it without copying it.

I'll move both functions into that header as inline functions in `zel::test`, and delete the local copies here. `run_zel` gets a third parameter, an address-space size that defaults to 0. When it is nonzero, the child calls setrlimit on RLIMIT_AS with that value before it execs. A failure there ends the child with 126, the same status already used when chdir fails. This sets the limit inside the child only, so the test process keeps its own memory. While I'm moving it, I'll also check the freopen results. Today they are ignored, which means a failed redirect would silently send the child's output somewhere else. The header needs sys/resource.h, cstdio and vector added.

Existing callers pass one or two arguments, so they compile and behave as before because the default is 0. This file probably still needs to reach the names in `zel::test` by a using-declaration or the right namespace, and I should check that. It is worth a test that a tightly limited run exits with a failure status and does not hang. I'll also check that `ScriptArgumentsReachTheSystemObject` still passes with the shared helpers.